When a sweep build fails partway, or gets rebuilt, the functions built for each chip leak. That covers the init, sweep and page start/stop functions, along with the recording and register-write functions they call. Tune functions can be released without being freed. Rebuilding or releasing the builder should free everything no compile took, with no double frees.

Today BuildSweep calls HandOverTuneFunctions for every chip right after BuildAllChipPrograms. It releases every owned tune function whose tag appears in the sweep function's calls. That happens before anything is compiled, so if the compile throws, those tune functions belong to no one. BeginBuild only clears tuneFunctions and ownedTuneFunctions. Anything the chip functions reach through their calls is never freed unless a compile took it. The builder also keeps the sweep function in a local PILFunc until the end, so an earlier failure drops it.

I will move the hand-over into CompileSweep, per chip, just before that chip's sweep function is moved into the compiler. It will release a tune function only if the called entry under its tag is that exact object. releaseSweepDataAndRecObj will free whatever the chip's functions and the still-owned tunes reach by walking their calls. It will not delete a tune a second time, because the unique_ptr already owns it. That means the clearing loop in BeginBuild becomes redundant, and the global hand-over call goes away. A test should build, fail mid-compile, rebuild and destroy the builder, and check that nothing leaks or is freed twice.